The library does not yet export the integration-time and sensor work-mode entry points. Callers cannot set an integration time, with or without the deleting form, or read the allowed limits. Without these, acquisitions run at whatever time the device happens to hold. These calls should be available and behave properly.

The table kBuiltExports lists the entry points the library actually provides, and right now it has none for integration time. The lifecycle seam applyIntegrationTime is a stub that returns 0 without doing anything. I am wiring that seam to a real ApplyIntegrationTime in acquisition/integration_time. It needs per-slot state: minimumClampReport, longTimeMode and savedPreCnts. Those take over the unnamed optionBytes array and spareWord1, and resetWholeSlot has to clear each one. The new setters also need checkedSlot, so it moves out of the anonymous namespace, and it still refuses ID 0.

In the export table I am adding the six names KORAL_ParaSetIntegrationTime, its 2 and 3 forms, the ForDeleting form, KORAL_ParaGetIntegrationTimeLimits and KORAL_ParaSetSensorWorkMode. I am grouping them after the other Para setters. A test should check that each name shows up as built. It should also check that a time above the limit gives -2 and writes a level-7 record, and that a reset clears savedPreCnts and longTimeMode.